When a loaded document has a record count larger than its fixed array can hold, deleting, copying or scanning records walks past the end of the array. A damaged count should be treated as no larger than the capacity, so editing touches only real slots.

Today RemoveRecords takes n straight from count and shifts records up to n − 1. The copy checks elsewhere compare an index only against the raw count. The command-removal scan loops to the stored commandCount and sectorCount. None of these look at how many slots the array has. A count of 200 on a sector with 100 command slots lets index 150 through, and the shifting loop reads and writes past the array. I would rather clamp at each use than reject or repair the count on load. Every caller already knows its capacity constant, so a clamped count and an index test that uses it can serve both removal and the copy checks.

RemoveRecords needs a capacity parameter, which means updating every caller: commands, sectors, cc sectors and bumps. After a removal the stored count becomes the clamped value less one for each record removed, so a damaged 200 with one out-of-range index gives 100. The test should pin that down, and also that copying index 150 fails.